The XML reader's element parse still runs at about 0.9 times the speed of the general-purpose parser the benchmark compares it with. Nothing in the code records why, or which speed-ups were already measured slower, so the same attempts will likely be repeated.

ParseElements is where bench/xml_bench finds the gap. What remains is cost the reader's own rules impose. Every name is hashed as it is scanned, which is about a tenth of the time. A tag is searched for its '>' before its attributes are read. Every node, an attribute's included, takes 64 bytes. The alternatives the code invites have each been measured slower on this machine. These are reading a tag in one pass and holding its attributes until '>' turns up, building an index of all '<' and '>' before parsing, hashing names with vector instructions, and using byte loops in place of vector searches. So I record this as a FIXME above ParseElements rather than change the parse.

The name hash is the part most exposed to future tuning. A test should pin down that every element node, with or without content, and every attribute node carries NameHash of its own name. It should cover names of every length from one character up past a few steps of the name scan, with mixed case.